On a desktop, the phone window's scroll views ignore the keyboard. A reader cannot page through a list or a reading page with Up and Down, Page Up and Page Down, Space and Shift+Space, or Home and End. Clicking a button also leaves it holding the focus, so the next Space presses the button again when it should scroll. The keys should move the list the reader is looking at the way a desktop reader expects, and should never move it past an end. A button should take keys only when the reader tabs to it.

Today the scroll view responds to the wheel and to drags. It has no key handling, so a key that no focused widget uses is simply lost. I want to put the key logic on the scroll view itself. Up and Down move the content by one line, a fixed amount I will call kKeyLine. Page keys and Space move by one screen less a line, measured as the height left inside the insets. Home and End go to the two ends. Every move is clamped so it never passes an end. A static isScrollKey lets others ask whether a key is one of these. The view should return false both for other keys and when it cannot scroll vertically, so that a horizontal pager passes the key on to the scroll view around it.

A focused widget alone does not settle where a key goes. A web view or a text field may not use Up and Down, and often nothing has focus at all. So the window also gets a keyPressEvent that hands leftover keys to ScreenKeys. ScreenKeys finds the list on show: the pager's current page, not the page beside it, and nothing when an overlay covers the window.

Buttons need a separate fix. An app-wide filter changes click-focus buttons to tab-only focus and clears focus that did not come from Tab. A tabbed-to button keeps Space but lets the arrows through so they scroll. I am also widening the comment on isControl to include switches and anything focus can reach.

Tests should pin down these behaviours:
- Down moves only the page on show, by kKeyLine.
- End reaches the maximum offset and leaves the pager where it is.
- An overlay that covers the window blocks the keys.
- A clicked button keeps no focus, so the next Space scrolls.
- A tabbed-to button takes Space, while the arrows still scroll.